The BlockPiece construction in BreakableBlock::Die is wrapped in a style that doesn't match the project's formatter settings. Other files are being reformatted in the same pass. The statement should be rewrapped to the formatter's output so that running the formatter leaves the file unchanged and diffs stay clean.

BreakableBlock::Die loops over four quarters and creates a BlockPiece for each one. The constructor call is currently aligned under the opening parenthesis and spread over three lines. Judging by other code in the project, the formatter prefers to break after the assignment's equals sign, indent the new expression once, and then pack arguments up to a wider column limit. So this statement probably differs from what the formatter would emit. The other edits in this batch all look like the same kind of formatter-driven rewrapping: collapsing wrapped calls, splitting one-line if/else bodies, and realigning trailing comments.

This is whitespace only. The arguments, their order, the casts, the quarter offsets and the sprite frame arithmetic all stay the same, and so do the velX randomisation and the push onto entList. No test can tell the two versions apart. The only real check is that a build succeeds and that a format check reports no diff for the file.